Changing a single key in a FoxPro index opened for writing still fails with "Changing single keys is not supported yet." Single entries need to be inserted and removed in place in both compact (.cdx) and plain (.idx) indexes, so that the files stay correct for the owner's program. Two things get in the way. Saving changes currently treats bytes 8–11 of every header as a change counter, which is wrong for a plain index. Checking a page tree for pages linked twice also slows down badly as trees grow.

When `flush` finds `changed_` set, it reads four bytes at offset 8, treats them as a big-endian counter, adds one and writes them back. It does this no matter what the layout is. In a compact index that field really is the change counter the owner's program checks before trusting cached pages. A plain index keeps its file end at offset 8 instead, as a little-endian value. Bumping it as a big-endian counter would leave a wrong end in the header. That has not mattered while only whole files were written. It will matter once single entries can change in place, because pages get appended and the file grows. So `flush` has to branch on `layout_`. For `PageLayout::Compact` it keeps the counter increment. Otherwise it writes `fileSize(fd_)` as little-endian, cast to 32 bits. Both cases still go through the same `writeAllAt` at offset 8 and then clear `changed_`.

`walk` guards against loops by keeping the offsets it has visited in a vector and using `std::find` before each page, which is quadratic in the number of pages. Reading a tag once makes that tolerable. The in-place code will probably walk trees far more often, for checks and for the per-change descent, so I am switching `seen` to an `unordered_set`. I will use the result of `insert` as the duplicate test. This keeps the same error text and the same throw-before-load behaviour, and it saves a separate push. The declaration in the header, the tag-directory walk in `readTags`, and `entries` all move to the set type together.

The page-write hook and `setPageWriteHook` leave this file. The hook belongs with the code that writes pages during in-place changes. That code declares its own accessor, so keeping a second static hook here would give two separate hooks. I still need to check that `setPageWriteHook` gets defined over there, or callers will fail to link. Keeping a single definition also avoids the odd case where tests set one hook and writes consult the other.

Tests should pin down the header after a change. In a plain index, the four bytes at offset 8 should read little-endian as exactly the file's size after an insert that grows the file. In a compact index, the big-endian counter should go up by exactly one per flushed change and stay unchanged when nothing changed. A file opened read-only should never be touched. A tree in which one page is linked twice should still be reported as damaged. The existing round-trip tests comparing our entries with a reference reader should keep passing for files changed in place.